Online play reacts to session events at awkward moments. When a game starts, a game record is shared, or the partner leaves, the handlers run whenever the session happens to raise them, which can be partway through a frame or while network traffic is being serviced. A fresh scene, a reseed or a fighter letting go can then interfere with a frame still being worked on. These events should be handled in order, only at clear points between frames. Separately, two players should not be paired unless they run the same program version, scene count and default view size.

Right now `StartOnline` registers three separate callbacks on `onlineSession`. `OnStart` ends the recording, seeds `std::srand`, resets the settings and calls `sceneHost.Switch(0)`. `OnShared` goes straight to `RecordOnlineGame`. `OnPartnerLeft` ends the recording and makes the other side's pad let go. These probably fire from inside `Service` or `FrameEnded`, that is, from within the session's own processing. So a scene can be rebuilt, or pad state changed, while `RunFrame` or the lockstep is still partway through its work. Three independent hooks also give no guarantee about the order in which, say, a shared game and a partner leaving are seen.

I want the session to queue what happened as notices and hand them over only when asked. The game then has one handler that switches on the kind, and it drains the queue at two fixed points. The first is at the end of `RunFrame`, right after `FrameEnded`. The second is in `OnTimer`, right after `Service` and before the `FailedStatus` check. At both points no frame is in progress, so switching scenes, reseeding and calling `LetGoOf` are harmless there. I prefer this to deferring inside each existing callback, because one queue keeps the order across kinds and puts the timing decision in one place rather than three. The handler bodies stay as they are. The only change is that the seed, header, earlier frames and frame count now come from the notice and are no longer callback arguments.

There are edge cases. A notice raised during `FrameEnded` gets delivered within the same `RunFrame` call, so the reaction is not late by a frame. In `OnTimer`, delivering before the failure check means a partner-left notice or a final shared game still gets handled before `Quit`, which is probably what we want for the recording. The `PartnerLeft` branch still reads `onlineSession.IsHost()` at delivery time, so I should confirm the host role cannot change between the moment the notice is queued and the moment it is delivered.

To refuse mismatched partners, `Options` needs the program version (`ContestVersion`), `sceneHost.Count()` and `View::DefaultWidth`/`DefaultHeight`, so the session can compare them during its handshake. `Open` also takes the `inputStream`, probably because the session needs it directly, for example when a joining partner catches up. All of this means the session's header and implementation need the notice type, the queue, the delivery call, the new `Open` signature and the handshake comparison. The old `OnStart`/`OnShared`/`OnPartnerLeft` hooks should go, and any other callers of them need a look.

Tests should check several things. No notice reaches the handler before a delivery call. Notices come out in the order they were raised, including a game start followed by a share. A mismatch in version, scene count or view size makes the pairing fail with an error, not lead to a desynchronised game.